Painting the desk is costlier than it needs to be. Every paint, the text-drawing path measures each line again to place it, and measuring means shaping the text. The desk draws the same few strings on every repaint: level displays, captions and values. So the same widths are worked out over and over. Text placement should stay exactly as it is, with left, centered and other alignment unchanged, but the repeated measuring should stop.

Today CDC::DrawText splits the text into lines. For each line it calls fm.horizontalAdvance(line) to get the width, then uses that width to place the line for DT_CENTER and the other alignments. Nothing remembers a width between calls. A desk that repaints often with unchanged captions and values pays the full shaping cost every time.

I plan to keep the measured widths in a small hash, keyed on everything that can change the result. The line text matters, and so does the font. The device resolution matters too, because the same font measures differently on a device with another logical DPI. So the key holds the QFont, the painter device's logicalDpiX() (0 when there is no device) and the string, with a qHash built from qHashMulti. I make the hash thread_local so that painting on another thread needs no lock. It is bounded so that changing values cannot grow it without limit. Once it reaches kMostKept entries it is simply cleared and starts over. That is cruder than an LRU, but the working set is a handful of strings, so a rare full refill costs little and keeps the code trivial.

QFontMetrics carries no identity I can hash, so I pass the font and device alongside it. The one call site in DrawText has both to hand. I need to confirm that this font really is the one fm was built from, or the cached width could belong to another font. A test should draw the same text twice, in two fonts and at two DPIs, and check that the positions match the uncached horizontalAdvance result each time.